Right-clicking a day in the date navigator goes wrong. The day's own menu (new event, new task, show in Day view) and the navigator window's general menu both react to the same click. A right click on a day should open only that day's menu. A right click elsewhere, or the menu key, should still open the window's menu.

Right now mousePressEvent calls m_engine.OnRButtonDown on a right press. That sends NotifyRightClick to the owner, which shows the day's menu. Then the desktop delivers the context-menu event that follows the press. contextMenuEvent builds the window's QMenu with "Show TaskPad" no matter where the click landed. So one right click reaches two menu paths, and nothing links them. The fix is to handle the day inside contextMenuEvent. The press handler should deal only with the left button. For a context-menu event whose reason is Mouse, I map event->pos() through m_host.ToEngine and ask the engine. That means OnRButtonDown has to return the owner's answer to the notification, and 0 when the click is off the days or there is no host. A nonzero answer means the day's menu was taken, so I return early. The keyboard reason skips the day check and always gets the window menu.

I chose this over suppressing the context-menu event after a press. It keeps a single entry point and follows the platform's order of press, then context event. A test should send the real press followed by the context-menu event on a day cell. It should check that exactly one menu opens, that it holds the day's entries, and that the cell is framed while the menu stands. It should also check that each entry acts on that day.